The admission record window opens as an empty dialog. A nurse cannot look up an admission, see the patient's details, write the nurse's admission record (history, vital signs, physical examination, course in the ward), save it, print it or move to the next patient. The window should offer all of this. Its controls must be reachable by their usual names, such as txtID, SSTab1 and cmdOption, so the other windows and the tests can drive it. The values it sends to the database on save should also be checkable without a live database.

Today the class declares only a constructor and a destructor on top of QDialog with Q_OBJECT. Main shows it modally as the program's main window, but it holds no controls and no behaviour. Everything else has to hang off this header: the patient frame, the three tab pages, the foot of the window with remarks, general survey, option buttons and print controls. The implementation builds all of this from a layout table, and it needs somewhere to store every control pointer.

I am making the control pointers public members and not hiding them behind accessors or leaving them to findChild lookups. Other windows and the tests address the controls by name, so plain public pointers keep those call sites short and checked by the compiler. The indexed groups become fixed-size std::array members whose sizes match the control counts: 15 patient labels, 3 option buttons, 2 blood pressure boxes and the check box rows per body area. lblBp has five slots but only indices 1 to 4 are used, so the indices the rest of the code uses still line up. To keep the header light I forward-declare the Qt widget classes and admission::VitalSignRules. The header only needs QDialog, QVariantList and array.

The handler names follow the control-plus-event pattern the rest of the project uses, such as SSTab1_Click, cmdOption_Click and Form_Initialize. I keep that pattern so the code is easy to match against the window. Three handlers are public because callers and tests need them. Form_Initialize resets to the empty window but leaves check boxes alone. SSTab1_Click takes the previous tab and switches the foot between "General Survey" for the physical examination and "Remarks" for the other tabs. cmdOption_Click treats index 0 as Save, 1 as Exit and anything else as Close/Next Patient, and it reports failures by throwing platform::AppError. isLoaded is true from a successful lookup until the next reset, which gives save and print a clear guard.

The save itself calls two stored procedures. Rather than test it only through a database, I expose vitalSignValues and admissionRecordValues, which return the parameter lists in procedure order. The text rules sit in RecordText. Apostrophes become backticks and are not turned back on load. A box holding only line breaks is stored empty, and other boxes keep their whole text. With two boxes, blood pressure is stored as trimmed "systolic/diastolic"; with one box, as its trimmed text. Loading splits at the first "/" only. Trimming removes only the space character. These are the edge cases the value lists must reflect.

The private side holds the construction steps (buildControls, applyLooks, attachRules, connectHandlers, placeTabCanvas) and the load and save helpers. Those include requiredFieldMissing, the nurse profile, the vital signs and the course in the ward. It also holds m_tabCanvas per page, the vital-sign rules object and m_currentTab, which SSTab1_Click needs to know what it is leaving. done, eventFilter and keyPressEvent are overridden so closing and key handling go through the window's own logic rather than QDialog's defaults. The implementation file, RecordText and whatever Main uses to show the window have to agree with this interface.

Tests should pin down the order and content of both value lists after filling the controls. They should cover blood pressure with one and two boxes, a box holding only line breaks, and apostrophes becoming backticks. They should check that a reset clears the boxes but keeps check boxes, that the foot switches correctly between tabs, that isLoaded goes false after a reset, and that cmdOption_Click with index 0 and nothing loaded throws AppError.